The user HRTF sets are loaded from a folder anyone can drop files into, and the loader trusts them too much. A file with more channels than the order needs is quietly trimmed. A filter with huge but finite taps is accepted and can blow the output up. A named pipe or a device put in a filter file's place can stall loading. Chunk sizes that run past the file's end are not clearly handled either. Any such file should count as missing, so that only a set whose filters are all plausible gets used.

Today readFilterFile takes a maxChannels limit. readAll keeps jmin of the reader's channel count and that limit, so a file with extra channels is cut down rather than refused. The sample check, allFinite, rejects only NaN and infinity, so a tap of a million passes. The file goes to the format reader by path with no look at what kind of file it is, so a FIFO can block the open or the read, and a device is opened at all. I change the parameter to an exact channel count and refuse any file whose count differs. readBuiltInFilters gets the same contract, and its comment will say it carries order 1 with four channels. Every caller passing a maximum probably needs a look.

For the sample bound I add maxFilterMagnitude at 100. The built-in set peaks at 0.28, converted sets sit near 0.3 and can never exceed full scale as 24-bit PCM, so 100 leaves wide room while keeping even the longest filters finite on a full-scale input. I write the test as "not (abs <= bound)" so NaN fails it too, and allWithinBound replaces allFinite. To avoid waiting on special files, I stat the path first and require S_ISREG (links are followed). I open with O_NONBLOCK, fstat the descriptor again in case something was swapped in, cap the size, and read the whole file into memory. Then I check that the format and data chunks lie inside it before handing a fresh RIFF to the reader. listUserSets' comment should say a filter file means a regular file or a link to one.

Tests should build one hostile set per case with writeWav and hand-made RIFF chunks. The cases are garbage text, empty, too long, NaN, infinity, an out-of-range finite tap, a wrong channel count, chunks claiming more than the file holds, a FIFO and a device. Each must be refused without hanging, while an ordinary set still loads.